When the olpa editor opens, it shows only a comment asking the learner to type code. A newcomer has nothing to run and cannot see what Rodar does. The editor should open with a short, complete program that runs as is and draws something, so one press of Rodar (F5) shows the idea. The mistakes a run finds also need better support in the editor. Warnings should be marked on their lines as well as errors, the editor should scroll to the first mark, and clicking an "[erro]" or "[aviso]" line in the console should put the cursor on that line.

Today OLPA_TEXTO_INICIAL is just a greeting comment followed by blank lines. I want a first program that runs as soon as the window opens. It calls inicia(), sets cor(255, 200, 0) and traco(4), draws one linha from (120, 240) to (520, 240), then calls termina(), all inside int main(void). The greeting comment names Rodar and F5 so the learner knows what to press. The text is still loaded into olpa_campo_codigo_buffer in cria_editor and marked unmodified, so opening the window does not count as an unsaved edit. I need to check that Novo and anything else that compares against the initial text still behave sensibly now that the text is a real program.

The editor's marks now cover two categories, error and warning, each with its own icon and background colour. They also come with scrolling, console clicks and clearing. That work has its own module, which exposes olpa_marcas_liga, so configura_marcas no longer belongs in this file. I drop it and its call in cria_editor. In olpa_UI I call olpa_marcas_liga after cria_console, cria_editor and configura_atalhos. The order matters because it needs both the source view, to set the mark attributes, and the console, to hook the clicks. Registering the attributes inside cria_editor would split the marks' setup across two places.

Tests should check four things. The initial program runs cleanly and leaves no marks, and the buffer starts unmodified. olpa_linhas_marcadas returns separate counts for OLPA_MARCA_ERRO and OLPA_MARCA_AVISO. Replacing the whole text, as Abrir or Novo does, removes all marks. Clicking a console line such as "[erro] linha 3: ..." moves the cursor to line 3 of the editor.